The installation-marker check compares path components against names like "bin" and "dll" with its own hand-written, case-insensitive loop. That duplicates comparison logic found elsewhere in the project. I want it to share that logic, with the same case-insensitive matching as today.

Today isInstallationMarker walks installationMarkers. For each marker it first checks the length with std::strlen, then compares character by character through std::tolower on unsigned char. That tolower follows the C global locale. This is the only reason the file includes cctype. The settings code in support/ini_settings.h probably already has tools::equalsIgnoreCase taking a locale. Other places in the project are also dropping copies of small helpers like this. So the loop can collapse to one call per marker, and the cctype include can go.

I pass std::locale::classic() so the result does not depend on whatever locale the host process sets. That keeps ASCII folding for the marker names, which are all plain ASCII. I still need to confirm that the helper rejects strings of different lengths, as the old length check did.

A test should pin down several cases:
- "BIN" and "Hardware Applets" in mixed case still match.
- Prefixes or extensions such as "bins" do not match.
- An empty component returns false.